When I undo or redo an edit to the timeline file, nothing tells me which edit just came back or went away. Every save goes through the same key-writing entry point, and its history holds only raw before and after text, so a UI can only say "undone" with no detail. Each write should carry a short human-readable description. Undo and redo should give that description back so the caller can show something like "undid: move camera". Callers that don't care about the description should not have to take it. The exact-bytes behaviour and the refusals for broken, read-only or missing files must stay as they are.

Right now TimelineFile::writeKeys reads the current text into a Step's before field and builds the after text with keys::writeKeys. Each Step holds only those two strings. undo checks that the file still matches step.after, saves step.before, and moves the step onto the redo stack. redo does the mirror of that. Nothing about what the write meant is kept anywhere, so the history cannot describe itself. That is the whole gap: there is no field for a description and no way to hand one back.

I'll give Step a label string. writeKeys will take it as a required const reference, because every write is a user action that ought to be named. Making it required forces each caller to decide on a name. For undo and redo I'll add an optional out-parameter that defaults to nullptr, placed after error, so existing calls like file.undo(&error) still compile unchanged. One alternative is a separate accessor that returns the label of the top of the undo or redo stack, but the caller would then have to read it before the call and guess whether the call succeeded. Returning the label from the operation itself ties it to the step that actually moved.

The ordering matters. undo must fill in the label only after unchangedSince and save both succeed, and before the step is moved off the stack, because step is a reference to _undo.back() and is no longer valid once the move and pop happen. On failure the label is left untouched, so a stale value from a failed undo can't be mistaken for a real one. The "nothing to undo" and "nothing to redo" paths also leave it alone. Every other caller of writeKeys in the project will need a label passed in, so those call sites still need a look.

In the test, the two writes get labels "one" and "two", and the first undo has to report "two", the most recent write, while the bytes still match the first save. The later undo without a label pointer checks that the default argument keeps working. The refusal cases for a broken, read-only or missing file only change to pass a label. They must still fail with the same messages and leave the text and the folder as they were.